The BMP and PNG file readers, and the PNG writer, each repeat the same "is the image module running, is the argument non-null, open the file, run the coder, close" logic. The copies have drifted: null-argument errors are tagged with a per-format plugin id, and the PNG stream writer skips the module check entirely. I want every picture-file entry point to validate and report errors the same way.

Today `bmp_read_stream` checks `image_module()` and then the stream. A null stream is reported as `kErrNullArgument` under `kBmpPluginId`. `bmp_read` repeats the module check, checks the name, opens a `kStreamFileName` read stream, calls the stream reader and closes, ignoring the close result. PNG has a near-identical copy, and its write path also treats a failed close as failure. Rather than keep patching each format, I'll put one stream check, `image_stream_usable`, and one file wrapper, `image_code_file`, next to `image_read`. The wrapper takes the access mode and a captureless lambda as coder. A failed close voids the result only when writing, so read and write keep their current close handling.

Null-argument errors will now carry plugin id 0 instead of the BMP plugin id. Callers or tests that match on `kBmpPluginId` need a look. This file no longer includes `image_module.h`, so the helpers must be declared in a header it still reaches, probably the image header. Tests should pin these cases: no module gives `kErrBadEngineState`, a null stream or name gives `kErrNullArgument` with id 0, and a missing file returns null.